Client code and the FileIO classes read a file object's path by reaching directly into its public `path` member. Callers outside the file-system classes should go through the read-only accessor `Path()` instead, so that the stored path cannot be changed behind the object's back. Error messages must keep the same text.

Right now this file reads the raw `path` member of `FileSys` whenever it builds an error. `ReportRefusal` does this for the `SettingsName`, `NotAName` and `Outside` verdicts, and `MakeMissingDirectories` does it when mkdir fails. The FileIO and symlink code does the same thing in its system-error reports, in `Remove`, in the xattr calls, and in the directory scan inside `MakeLink`. I want all of these to use `Path()`. Once they do, the field no longer needs to be public and is probably going to become private. With every read going through one accessor, the object keeps control of how the path is stored, which likely matters alongside the at-directory/at-name handling.

Each use only reads the path, and `Path()` returns something that supports `Text()`, `Length()`, indexing and `<<`, so every call site is a one-for-one swap. There is one behavioural detail to watch. `MakeLink` calls `Path()` on every iteration of its loop, so the accessor must be cheap and must not copy. Any other place that still touches `path` directly needs to be checked too. A test should confirm that the refusal and mkdir-failure messages still name the same path.